The table-driven save-file name test declares its own little struct only to hold three values per row, and other test files repeat the same pattern. That is boilerplate for what is just a list of (kind, slot, expected path) rows, and the table carries a row that checks nothing the others don't. The test should read as a plain compact table that is easy to scan and extend, consistent with the other table tests, and keep the same coverage of manual, automatic and title file names.

Today FileNamesPerKindAndSlot defines a local Case struct with kind, slot and path, with a comment noting that a slot of -1 means the title file. The loop reads c.kind, c.slot and c.path, calls FormatTitlePath or FormatSavePath depending on the slot, asserts a result of 1, and compares against the expected path run through NativeSeparators and NativePath. The struct exists only to name three columns, and the neighbouring fs tests probably get the same treatment, so I want one consistent style.

I'll make the rows a std::tuple of SaveKind, int and const char*, and unpack them with a structured binding in the range-for, so the column names live at the loop. The comment about -1 moves next to the array. The third column can't be bound as path, because the loop body already declares a PathChar buffer called path, so I call it expected. Plain brace rows still initialise the tuples, since every element converts implicitly. Keeping the struct is the obvious alternative, but it duplicates the names and adds nothing a tuple plus bindings lacks. The file needs <tuple>.

I'll also drop the Manual slot 7 row: slots 0 and 19 already cover single- and double-digit numbers, so 7 exercises no new path. The test should still pin the exact name for each kind at the slot bounds, the two title files for slot -1, and the buffer-size check after the loop, where 21 units plus the terminating zero fit 22 but not 21. That check stays as it is.